Filling the claims register still costs too much memory and time per cell once it grows to a very large number of claims. The fill currently sets one cell per call, and the grid stores each cell's text and colour apart. Rows should be filled whole so the register stays compact and quick at that size, with every cell showing the same text and colour as before.

Today FillGrid loops over every column of each claim and calls setTextMatrixUtf8 once per cell. It passes either the cancelled marker or claims.fieldTextUtf8(col). So each cell goes through requireCell, then into the model, and on into the TextArena as its own length-prefixed entry. The model also keeps a separate colour byte for each cell. With a million claims, that per-cell overhead is what costs. Storing a row's texts together behind a single reference, and sharing one colour pattern per row, cuts it down. That only works if the caller hands over the whole row at once. So I gather the column texts into a fixed std::array of string_views sized to columnCount, reused across rows, and pass it to the grid in one call.

I need to check that each view from fieldTextUtf8 stays valid until the row call returns. That holds if the recordset hands out views into its current record, but it still needs a look.

Cancelled rows still get their fore colour through setCellForeColor before the texts are set. The row-0 caption path keeps working through setCaption. Row 0 is never written from the fill loop, though, because it starts at 1.

Tests should pin down a few things. Passing more texts than there are columns must still fail with error 381. UTF-8 must round-trip byte for byte per index. All-empty texts must come back as EmptyText. Setting captions through row 0 must still work.